The sidebar's "today's consumers" tab is always empty, and its count label never changes. The members who consumed or exchanged today, with the most recent first, should be listed there. The label should read "本日消费会员共计：N名". Switching back to the member list tab should reload that list.

Picking a row with the mouse also does nothing, in either the today list or the member list. A picked row should open that member's consumption for the day or their card info beside the sidebar. Moving to another row should close the open window and clear the selection. Without this, staff at the front desk cannot look up the day's activity.

Today `setUpTodaysConsumers` and `loadTodaysConsumers` are empty bodies. The table `超级列表框载入今日消费会员` has no model. Nothing listens to the tab widget `高级选择夹1`. Neither list reacts to activation. I need to give the today table a three-column model: name, card number, and card type, with the card type hidden because it only rides along for the detail window. I also need to fill it from `huiyuanxinxi` and wire up the tab change and row picking.

For loading, I go through `openMemberDatabase` on `m_desk.外部数据库1` and show "数据库连接失败！" if it cannot open. I query rows whose `最后一次消费时间` equals `dayValue(appClock().today())`. Going through the clock seam, and not the system date, lets a test fix "today". I order by rowid and prepend each row, so the last one added ends up on top. The read uses column indexes 5, 4 and 3 of `select *` for name, card number and card type, so those indexes have to match the table layout. I clear the model only after the query succeeds. That means a failed query leaves the previous rows in place, not an empty list. I keep the count label out of the loader and update it in the page-change handler after loading, from the model's row count. In that handler, page 0 reloads the member list and page 2 loads today's consumers. Other pages are left alone.

Row picking is the same for both lists, so I write one helper. It takes the view, the class name of the window it opens, and an opener. On `activated`, it opens only if a row is selected and the pointer is over the list or one of its children, because the rows are painted on the viewport. I read the pointer through the `pointer()` seam so tests can place it. This deliberately ignores keyboard activation. The windows are given the list they were opened from and position themselves beside the sidebar when the pointer is over it, so opening without the pointer there would put them in the wrong place. On `currentRowChanged` of the selection model, I close any visible top-level window of that class and, only if one was closed, clear the selection.

Finding the window by class name through `QApplication::topLevelWidgets()` and `inherits` may look indirect. Keeping a pointer per list would seem simpler. But the openers own the window lifetime: the member card opener runs a modal dialog on the stack, and other openers delete on close. So the list has no handle it could safely keep. A lookup by class name works whatever the opener does. Because the member card info opener is modal, the row-change path probably matters mostly for the day consumption window. The helper treats both the same.

The today list opens `openDayConsumptionWindow(this, from)`. The member list opens `openMemberCardInfoWindow` with the list as parent. The selection model has to exist before I connect to it, so the today model must be set before the helper is called. The member list's model should already be in place at that point, which is worth checking.

A test should fix the clock and insert members with today's and other dates. It should switch to page 2 and check three things: only today's members appear, the newest is first, and the label reads "本日消费会员共计：" followed by the count and "名". It should check that switching to page 0 reloads the member list. It should check that activating a selected row with the pointer over the list opens the right window, and that activation with the pointer elsewhere opens nothing. Finally, it should check that changing the current row while the day window is open closes it and leaves no selection.